Our test suites repeat themselves. Two GUI suites each carry their own copy of the code that picks a module in the combo box and types into a value cell, and the copies have already drifted: one gives a message on failure and the other does not. The worksheet rules test also keeps its own table of descriptor field cases, although those fields have a table in tst_descriptor. Each helper and each table should live in one place, so that a fix or a new case is made once.

Today WorksheetRulesTest has a descriptorField data-driven slot. It splits strings such as "Z1|kΩ|input impedance" and checks fields 1 to 4 of DescriptorField. The cases cover a blank unit, no separator, one separator, an empty string, text after a third bar and a multi-byte unit. The file's header comment lists descriptor fields among the rules it covers. Since tst_descriptor tables the descriptor fields, keeping a second table here means two places to update. I will drop the slot, its data function and their declarations, and reword the header comment to point to tst_descriptor. Before deleting, I still need to check that its table has every row listed here, especially "after a third bar" and the µ unit, and move over any that are missing.

The same cleanup applies to the GUI helpers. MainWindowTest and ReportSaveTest each define selectModule and typeCell as member functions bound to w_. I will make them free functions that take the form, next to ModalDriver, and keep the stricter version that uses QVERIFY2 with a message and notes that the delegate commits on its next turn. ReportSaveTest's local chooseFile becomes a method on the driver, so other suites can use it too.

No behaviour under test changes, so the main check is that both GUI suites still pass with the shared helpers. Because typeCell now runs QVERIFY2 inside a free function, a failure there only returns from that helper, not from the calling test. I will look at whether callers need to check QTest::currentTestFailed.